The settings dialog has no place to set two report options that the settings file already holds: the office name printed at the head of reports (COMPANY_NAME) and the encoding of the text report (TEXT_ENCODING). Today they can only be changed by editing the file by hand. I want the dialog to show both, loaded from the file and written back on save. The encoding should offer the system code page, UTF-8 and Windows-1250. A missing or unrecognised value should show as the system choice. Polish characters in the office name must survive a round trip.

The dialog loads its fields in wczytaj() and writes them in zapisz(), but it has no field for either key. I am adding a "Raporty" group with a QLineEdit named COMPANY_NAME and a QComboBox named TEXT_ENCODING. Each combo item carries the key's value as its data: an empty string for "systemowe", "utf-8", and "cp1250". The combo is not filled straight from the raw text. Ustawienia::nazwa_kodowania_tekstu() passes the stored value through kodowanie_z_nazwy and returns one of the two normal spellings or empty. That lets "CP1250" match the cp1250 item and makes an unknown value like "latin2" come back empty. Wrapping findData in std::max(0, …) covers any miss by falling back to the first item. On save, the item's data goes back through kodowanie_z_nazwy into zapisz_kodowanie_tekstu, so "systemowe" writes an empty TEXT_ENCODING rather than removing the key.

The office name needs its own accessors, nazwa_firmy and zapisz_nazwe_firmy. The dialog converts with fromStdString and toStdString, so the name is passed as UTF-8. The file's own encoding is probably handled inside czytaj_tekst and zapisz, which I should confirm.

The test has to pin down these mappings in both directions. I'll write it as a table of cases: the stored value, the item shown, the item chosen, and the value expected after saving. The cases are empty, "utf-8", "CP1250" in capitals, and the unknown "latin2", and between them their choices cover every item, so every item gets written. The fixture file stores the name as Windows-1250 bytes, and the test checks that the field shows "Biuro Łódź". It then saves a name with „ ” quotes and reads it back through nazwa_firmy(), which checks the write side for characters outside plain Latin-2.